The chat test hook's "state" reply is built with a JSON library the rest of the project doesn't otherwise need to carry. It should be produced with the JSON library the project already standardizes on. The reply should stay compact, single-line, UTF-8 JSON so existing test harnesses keep parsing it unchanged.

Today Serve handles the "state" command by filling an nlohmann::json object with page, answers, returns, url (from url.Utf8()) and runtime (from GetBrowserExecutableFolder). It replies with "ok\n" plus state.dump(), which is compact, emits raw UTF-8 and adds no indentation. Moving to jsoncpp's Json::Value means the assignments mostly carry over. Whether gateway_answers() and gateway_returns() return types Json::Value accepts directly still needs a look, since nlohmann converts containers implicitly and jsoncpp does not.

The real trap is serialization. jsoncpp's default StreamWriterBuilder indents the output and escapes non-ASCII characters. That would break a harness reading a single line after "ok\n", or one expecting literal UTF-8 in url or page text. So I set indentation to an empty string and emitUTF8 to true, then use Json::writeString. The build files probably need updating to link jsoncpp and drop nlohmann. A test should check that the state payload has no newlines and keeps non-ASCII text verbatim.